The loader helpers that bind the client library, Unload, Resolve and Load, all name their binding-state parameter with the single letter b. In functions that keep touching that parameter's handle, path, version, entry table and loaded flag, one letter reads poorly. It also breaks the descriptive naming used elsewhere, such as Name, Handle and Path. The parameter should get a meaningful name so the loading and unloading sequence can be read and reviewed at a glance. Behaviour must stay exactly as it is today. This is a readability cleanup alongside similar tidying nearby.

Load opens the library with LoadLibraryA. It uses the binding's Path if that is non-empty, and DefaultLibraryName if it is not. If the handle is invalid it clears the handle and returns. Otherwise it resolves every RequiredEntries item through Resolve and sets the version to 6. It then probes whether the first Version6Entries name exists. If it does, it resolves those entries too. If it does not, it sets the version to 5 and has each entry substitute into the table. Last, it marks the binding loaded. Resolve calls GetProcAddress and, on failure, saves the error code, calls Unload, restores the code and raises. Unload resets the flag, the handle, the version and the entry table. Each of these reaches through a parameter called b, sometimes several times in one line.

The fix is a rename only. I'm choosing Bound over something like Binding. The type is already TBinding, and a parameter spelled almost the same as its type invites confusion, or even a clash if a Binding identifier exists elsewhere in the namespace. Bound reads naturally as "the binding being bound" and matches the capitalised style of Name, Handle and Path. Local variables like address, code and entry keep their lowercase names. I'm leaving them alone to keep the scope tight.

There is little edge-case risk, but I have to apply the rename consistently in all three functions, including the Resolve(Bound, ...) calls inside Load's loops and the Unload(Bound) call inside Resolve. The order around SetLastError must not shift, because RaiseLastOSError depends on the saved code surviving the FreeLibrary inside Unload. These functions sit in an anonymous namespace and the parameter name is not part of any signature callers depend on, so probably nothing outside this file needs touching. I should still check that no macro or nearby code refers to a b.

Existing tests for library loading should pass unchanged. The behaviours worth pinning down are these. With a valid library exposing the Version6Entries, Version becomes 6 and Loaded becomes true. Without them, Version becomes 5 and Loaded still becomes true. A missing required entry leaves Loaded false and Handle null, and raises the original OS error.